The messages about damaged compressed data, compression formats not built in, having nothing to toggle between raw and decoded, unreadable archive members and archive errors carry numbers VX1066 to VX1070. Those numbers probably clash with other messages. Each message needs a number of its own so a quoted number names exactly one message.

In `FileView`, `DecodeAsText` reports a compression that is not built in as VX1067, and `RawOrDecoded` reports that there is nothing to switch as VX1068. `NoteStreamEnd` reports damaged compressed data or a failed member as VX1066. In `ZipPage`, VX1069 covers an unreadable zip method and VX1070 covers tar faults, folders, non-file members and failed opens or spools. My guess is that these five numbers are already used elsewhere in the message catalogue, so a number in a report is ambiguous. The fix is to move the five to unused numbers, VX1075 to VX1079, in the same order. Their texts and arguments stay as they are.

The catalogue has to define the new identifiers with the same texts and argument order. I still need to decide whether the old five go or stay with their other meaning. I also need to check that VX1071 to VX1074 are not disturbed and that no call site still uses an old number for these cases. A test should require every message number in the catalogue to be unique. It should also check that each of these paths produces its new number with the same text.